The Windows and POSIX TCP socket code each carry their own copy of the connect path: the address record, the getaddrinfo lookup, the resolve step that tries a numeric literal first and gives a name lookup only until the deadline, and the loop that tries each address in turn. The copies already differ in small ways, and any fix to resolution or to the fall-through between addresses has to be made twice. I want one shared connect path. Callers must keep the same behaviour: same deadline handling, same failure result, and TCP_NODELAY on the returned socket.

Today each platform file defines an anonymous-namespace Address holding a sockaddr_storage, a length and a family. It has a lookUp that calls getaddrinfo with AI_NUMERICSERV, and adds AI_NUMERICHOST when only a literal is wanted. Its resolve tries the numeric form first and otherwise runs the full lookup through callWithin, so a slow resolver is abandoned at the deadline. netConnect then walks the addresses. It stops once NetClock::now() reaches the deadline, opens a socket, makes it non-blocking, runs connectBy, and sets TCP_NODELAY on the first one that connects. Failed sockets are closed and the loop moves on. If nothing connects, the result is kNoSocket.

Only a few steps really differ between the two files. On Windows, netConnect first refuses if winsockReady() fails. It opens the socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT, sets non-blocking mode through ioctlsocket with FIONBIO, and stores the length as an int rather than a socklen_t. On POSIX, openSocket and the poll-based waitFor do the equivalent work. Resolution and the walk over addresses are the same text twice.

So I am splitting each file down to two platform primitives and moving the rest into shared code. The first says whether the network layer is usable: on Windows it wraps winsockReady(), on POSIX it returns true. The second opens and connects one address by the deadline. On any failure it closes the socket and returns kNoSocket. On success it sets TCP_NODELAY and returns the socket. connectBy keeps its shape but takes a shared SocketAddress in place of the local Address. I could have shared only lookUp and resolve and kept a netConnect in each file. But the loop, with its deadline check and fall-through, is the part most likely to drift, so it belongs in the shared code too.

A few details need care. The shared record's length has to be the platform's type, an int for Winsock and a socklen_t for POSIX, because connectBy passes it straight to connect. The Windows file still includes mstcpip.h after the new header. That means the header has to bring in winsock2.h first, and it probably has to carry the NTDDI_VERSION default as well, so the round-trip query stays declared. The shared loop must keep the deadline check before each attempt. It must also keep calling the start check before it resolves anything, so Windows still fails fast when Winsock did not start.

Besides this file and its POSIX twin, I need a shared source that holds the address record, lookUp, resolve and the public netConnect. The common header declares SocketAddress and the two primitives, and both build configurations have to compile the new file. The now-unused includes come out of the Windows file: cstring, vector, ws2tcpip.h and boundedcall.h. The POSIX file loses its resolver headers in the same way. I still need to check whether anything else included netsocket.h and relied on the ws2tcpip.h or netdb.h declarations that used to come in through these files.

Tests should pin down the behaviour through netConnect, so they hold on both platforms. A numeric literal should connect to a local listener without a resolver thread. A name that cannot resolve should give up by the deadline and return kNoSocket. A host with several addresses, where the first refuses, should fall through to the next. A deadline that has already passed should return kNoSocket without trying anything. A successful connection should report TCP_NODELAY as set.